When `dbftool check` runs while another program is updating a table, it reports errors that are not real. That program writes a row first and its index keys afterwards, holding the row's lock the whole time. A check that lands between the two sees a row whose keys disagree with its bytes, calls it an ERROR and lists it for re-indexing.

Such a row should be reported as a NOTE instead: no error, and no REINDEX line. A row that is wrong while nobody holds it must still be an error. If a held row is released still wrong, it becomes an error. If its writer fixes it before releasing it, nothing should be reported.

Today the tag check compares each row's entries with the keys its bytes give. In `TagFindings`, every problem carries the row it is about, and `reindex` collects the rows a re-index would put right. The one allowance for another program is the `appending` set, which covers rows that are missing an entry while another program holds them locked, meaning it may be adding them. An update of an existing row gets no such allowance. The other program writes the row bytes in place under the record lock and only then writes the keys. A check in that window finds a stale key in a plain tag, an entry whose condition no longer holds, an old key in a UNIQUE tag, a missing entry, or both the old and new entry present at once. `dbftool check` prints each of these as ERROR and lists the row for REINDEX, so a re-index can end up racing the writer.

The signal I can trust is the record lock. A row another program holds, whose findings are all about its entries against its bytes, is a change in flight. I will mark each problem as being of that kind, which is what `ofEntries` is for. That lets `clear(row)` drop only those problems for a row. I will track the rows seen held in `held`, and the keys met and the keys the row gave in `keysOf`. Findings for a held row go into a separate list of notes, and `checkOpenTable` gains an optional notes output. `cmdCheck` prints those lines as NOTE after the REINDEX lines. They do not count in `errors=`, and the usage text gains a line describing them.

Simply skipping locked rows would be wrong, because a program can hold a lock on a row that is genuinely damaged. So the rule applies only while the lock is held. Once it is let go, the same findings have to come back as errors. Waiting on the lock inside the check is not an option either, since the check opens the table read-only and must not stall behind a writer. What the check does need is to look at a held row again. If the writer puts the row right and releases it while the check is still running, the result should be clean rather than a stale note. That is probably what the per-row key sets are for: comparing what was seen with what the row now gives.

There are edge cases. A row held with nothing wrong yields nothing. A row that is wrong and unheld, such as one left by a program killed between writing its row and its keys, stays an error in every round. The masked-key wording has to stay the same whether a finding is reported as an error or as a note, which is one reason to move the wording into a shared `TagWords`.

For the tests I need to act as the other program. A small `RawRows` helper will rewrite row bytes in place and take the record lock at the lock-scheme byte `0x7FFFFFFE - r` through its own opening. A forked child will run 300 updates under `Cdx::actAsOtherProgram`, writing the row bytes, pausing 2 ms, then committing the keys. The parent will run the check in a loop until the child exits. Every round must report only the deliberately broken row 40 and re-index only that row, and the final check after it must report only row 40 and have no notes.

The second test holds rows 2, 3, 4 and 6 in each of the in-flight forms, with row 6 half-indexed through a direct `insertKey`, and breaks row 8 without holding it. While the rows are held, rows 2, 3, 4 and 6 are notes and row 8 alone is an error. After the locks are released, all five are errors, and the count must match the held problems plus the held notes one for one. Last, row 2 is held again and restored from a thread 300 ms into the check, and it must then produce no finding at all.